Other command code that prints text has to turn a QString into UTF-8 for output. Today the only helper that does this is private to one source file. That pushes other code toward writing its own copy, and the copies can drift apart. The conversion should be available from the shared header, so every command prints text the same way.

Right now Utf8 sits inside the anonymous namespace of this file and just returns text.toUtf8().toStdString(). The JSON string escaping and the field helpers in the same file use it, but no other translation unit can reach it. Code elsewhere that needs the same conversion would have to write its own copy. I could make a second local copy in each caller, but that invites drift. Instead I am moving the definition out of the anonymous namespace, next to ReadOutputFormat, and declaring it in the header beside OutputFormat with a short comment saying it is the UTF-8 form the commands print.

The body does not change, so existing callers in this file keep the same behaviour. Only the linkage changes. I still need to check that no other file already defines a free function called Utf8 with this signature, because that would now collide at link time. Whatever callers come next should include the header instead of keeping their own copy. A small test should pin down that non-ASCII text, for example accented or CJK characters, comes out as the expected UTF-8 bytes. It should also check that an empty QString gives an empty string.